An unattended /QUIET run can misread its command line and remove too much. A word that lost its slash, such as PRN:"name", is passed over, so every printer of the family is removed. /PRN: or /MFG: with an empty value is not refused. /UNDISG and /NOPICK still accept values. Such command lines should fail with kQuietBadOption and change nothing. Separately, /SCANNER /RESTART should not start the restart while the scanner's uninstaller may still be running.

Today ReadQuietOptions refuses only a few things: unknown options, values where none belong, a missing or repeated /ALIASWAIT:, /LOG: or /REPORT:, a bad wait, and a log and report in one file. PRN, MFG, UNDISG and NOPICK are marked -1 in the known-option table, meaning "as the wizard takes it". So a stray word without a slash, an empty /PRN: value, or /NOPICK:1 gets through. The first of these is the dangerous one: with no driver filter, the run removes every printer. I give PRN and MFG a new kind, one or more values with none empty, and count a value that is only double quotes as empty, since that is how the inventory reads it. UNDISG and NOPICK become 0. A word that is no option, or a name or value too long to keep, is refused as well. The header comment has to list all of this.

I also drop kQuietInstanceName. The exit test now holds kRemovalInstanceName from the loading sequence elsewhere, and its message reads "another run is running", so a wizard and an unattended run probably exclude each other through one shared name. I add kScannerWaitMs, ten minutes, as the most the restart waits for the scanner's uninstaller; if it is still running after that, the restart is not started. Tests should feed hostile command lines and check that the machine is unchanged byte for byte and that each refusal logs its reason. They should also check that /ALIASWAIT:86400 is honoured in full.